Early stopping exists for schemas whose fields only need their first match. Once the sink says it has what it needs, the scan quits, but nothing tells the caller where it quit. Tests therefore cannot check that early stopping actually cuts a scan short, or that it stops at the right place. A regression that quietly reads the whole document would pass unnoticed. I want each extraction to report how many bytes of the document the scan read. That number should be the full length normally and should be smaller after an early stop. Tests should also be able to read it from Python.

Right now `tokenize` returns void and has several exits. Some are ordinary ends: there is no further `<`, or a `<` is the last byte. A start tag may never close before the input ends. A plaintext element may run to the end. A raw or script element may have no end tag. A "</" may be the final two bytes. The loop may also simply reach `next >= n`. One exit differs from all of these: after handling a construct, if `early_stop && sink.should_stop()`, it returns before `pos = text_from = next`. Only that path leaves input unread. So I am making the function return a `size_t` for how far it read.

Every natural end returns `n`, including the case where an unclosed tag is dropped. The scan has looked at everything up to the end there, even though it emitted nothing for the tail. The early-stop exit returns `next`, the end offset of the construct after which the sink asked to stop. That matches the header comment I am writing: doc.size(), or the end of the construct after which the sink asked to stop. I considered having the sink record the offset itself from the offsets it already receives in `start_tag`/`end_tag`. But the tokenizer is the only thing that knows when it stopped versus ran out. Returning the value keeps it in one place and needs no extra sink state.

Above the tokenizer, `CompiledSchema::run` stores the returned value in a new `scanned` field on `ExtractResult`, after `matcher.finish()`. I put it on the result so that `Plan::extract` probably carries it through unchanged, though that path still needs a look. For tests there is a Python-side `plan_scan(doc, flat, first_only)`. It compiles with first-only flags, extracts, and returns the flat columns together with the scanned count. Other callers of `tokenize`, such as the tests, can probably ignore the return value, but I should check they still compile cleanly.

Tests should pin down several things. Scanning a document with no first-only fields reports the full length. With a first-only field whose match sits early and more markup follows, the count is less than the length and equals the end of the construct where stopping happened. When the match is the last construct, or early stop never fires, the count is the length. Truncated inputs should report the length: an unclosed tag at the end, a trailing "</", and an unterminated script or raw element. I also want a check that the columns are unchanged whether or not early stop occurred.